Uniting a region with a rectangle whose corners lie far apart, such as a left edge near the most negative coordinate and a right edge near the most positive, currently yields a garbage or undefined width. The call should refuse such rectangles and report failure, leaving the region as it was.

Right now `Region::unite` returns true for empty or inverted rectangles. Otherwise it hands pixman the corner plus `rect.right - rect.left` and `rect.bottom - rect.top`, cast to unsigned. Those subtractions probably happen in plain int. When the edges straddle zero with large magnitudes, the difference overflows the signed type, which is undefined behaviour. In practice it wraps, and pixman gets a nonsensical extent. pixman's region32 keeps its box corners in 32-bit signed values, so a span wider than INT32_MAX cannot be stored anyway.

I will compute each span in long long before any narrowing. If either span exceeds INT32_MAX, I return false, which matches the boolean failure contract pixman already uses. I won't clamp, because that would silently change the caller's geometry. I'll include <cstdint> for INT32_MAX. Empty rectangles keep returning true. Tests should check that a rectangle from INT32_MIN to INT32_MAX returns false and leaves the region unchanged, and that ordinary rectangles still unite normally.